When Kelvora is already running and the user starts it again with a path, for example by opening a file with it, the second start only brings the running window to the front. The path is silently dropped. The running instance should take that path as if it had been given at start-up, unless a job is under way. This matters because "open with" from a file manager is the usual way users hand the program a file. Without it, the file they asked for never reaches the window.

Today main claims the single instance before it has even gathered the command-line arguments. Claim takes no argument. Reach writes only ActivateMessage, and the listener emits a parameterless ActivateRequested that main wires straight to MainWindow::BringToFront. Nothing about the path ever crosses the socket, so a later start's argument goes nowhere. To fix it, main has to build the argument list first, derive the startup path from it, and pass that path into Claim.

The path has to be made absolute in the starting process. The first instance runs in its own working directory, so a relative path would resolve wrongly there. On the wire, a filename can contain line breaks, so a newline terminator won't do. I'll send ActivateMessage, then the raw bytes, then a NUL. Data may arrive in pieces, so OnConnection has to accumulate bytes per socket and act exactly once. It acts when the NUL turns up or when the sender disconnects. A disconnect before the NUL should still count as an activation, with an empty path. Traffic that doesn't start with the message is ignored. Claim gets a default empty argument so existing callers keep working. The signal carries the path, "" meaning none.

In main the connection becomes a lambda that brings the window forward and then runs a handler for the path inside RunUserAction. It reuses the Form_Load path logic, but it must leave the input alone while JobRunning. Tests should check two things. First, an empty path and a path containing a newline each arrive intact, with one request per later start. Second, the handed path is ignored during a job and applied when the window is idle.